The socket server's record handling can only be tested through a real socket, and the stream always goes to a sound file on disk. Because of that, several things go unchecked: records that arrive split at awkward points, a malformed record ending only its own connection, and a connection closed partway through a record. The `gen` record also accepts a fractional slot, routine number or size such as 1.5. I want to be able to feed a connection's bytes directly and to send the stream somewhere other than a file, so these cases can be tested. Non-whole `gen` arguments should be refused.

Today each `Connection` carries a socket `fd`, a fill count and a buffer of `SCOREWIRE_RECORD_BYTES`, and bytes only reach that buffer from socket reads. `startStream` always builds a `SoundFileWriter` at the `rtoutput` path or at `defaultOutput`, wraps it in a `FileSink`, and `streaming()` asks whether the writer exists. In `runNumbers`, `gen` rejects a first-three argument that is not finite or is larger than the largest int, but it does not check for whole numbers, so 1.5 reaches the table code. A record with zero arguments also hands `memcpy` a `p.data()` that may be null.

A socketpair in the tests would push timing and the kernel into tests that are really about framing. I would rather give the server a socketless entry point that goes through the same assembly and dispatch. Socketless connections keep `fd` at -1 and live in their own map keyed by the caller's number, so they never collide with socket connection numbers. A new `ended` flag marks a connection that a malformed record has closed. The entry point returns false once that flag is set and ignores later bytes. A matching hang-up behaves as a close does: it complains only if a record was cut short.

For output, `ServerSettings` gains an optional factory that returns an `OutputSink`. When it is set, `startStream` uses it and throws a `ScoreError` if it yields nothing. When it is not set, the file path works as before. `sink` then becomes a plain `OutputSink`, and `streaming()` keys off the sink instead of the writer. The `rtoutput` "already open" message may only append the writer's path when a writer exists.

The first test concatenates a `load` record and two FRAMEPROBE note records, then feeds them in pieces of 1, 7, 100, 8295, 8296 and 8297 bytes and in one whole piece. The sizes on either side of 8296 are the ones most likely to break the assembly logic. For every split there should be three records handled and two notes played. After the stream is rendered until idle, the kept frames should show two note starts. That proves the stream went to the host's sink and not to a file.

The second test pins down how far a failure reaches. Connection 1 sends an `n_args` of 1025 and gets the message that it is outside 0 to 1024 and that the connection is closing. Its next `load` must return false. Connection 2's `load` still succeeds. Connection 3 sends only 10 bytes and then hangs up, which must report "closed inside a record (10 of 8296 bytes)". Hanging up connection 2 between records must print nothing. The handled count should be exactly 1.

The third test runs numeric refusals against a fresh server each time, because a bad record must be reported without ending the connection. An unknown name should be refused, along with `gen` with no arguments. `gen` with 1.5, NaN or 3e9 in the size position should get the whole-number complaint, since adding a `trunc` comparison beside the existing checks covers the fractional case. A size of 1e9 should reach the "too large" message. That message lives further into the table code, so I still need to confirm that it reads exactly "table size 1000000000 is too large" for routine 7.